The Dropbox benchmark times a backup of 20 bundles and a listing of 20 backups with latency added to every request. All it reports is seconds. A run can look fast or slow, and nothing tells us whether the gateway sent too many requests or failed to keep several in flight at once. It also accepts a backup that ends "ok" even if the uploaded tree is missing files. I want each of those two timings printed with the number of requests it made and the most that were answered at once. The benchmark should also fail loudly when the backup on the server is incomplete.

Right now the benchmark sets 20 ms latency on the fake server, runs the backup through timedJob, sets the latency back to 0, and treats a negative result as failure. The listing works the same way, and its only other check is that listEnd.listed equals 20. printRow then prints seconds against an optional yardstick. Both scenarios are about round trips, so seconds alone can't tell "too many requests" apart from "requests issued one after another". I want counts next to the times.

The fake server already keeps a request log that I can read with server.log(), and each entry carries an in_flight value. If I reset the log before each measured job, the entries left afterwards belong to that job alone. I'll add a small Traffic struct and a traffic(server) helper that walks the log, counts the entries, and keeps the largest in_flight it sees. I'm reading the log rather than counting inside the gateway so the benchmark doesn't depend on gateway internals, and the server's view is the one that matters for concurrency. The reset goes just before the latency is raised for each job. For the listing, that also drops the entries left by the backup and by seeding the 20 backups. I read traffic straight after latency goes back to 0, before anything else touches the server.

The backup check also gets stricter. I'll count the files under the backup folder, "Cardexo/Cardexo Backups/1 January 2025 10_00 Mac", with a QDirIterator using QDir::Files and Subdirectories, and require exactly 20 × 51. I take the 51 to be 50 pictures plus one more file per bundle. That assumption still needs confirming against how the bundles are built earlier in main. If either the time is negative or the count is off, I print "the backup is not whole" to stderr and return 1. Exact equality is intended, since extra files would be just as wrong as missing ones. The folder name hard-codes the timestamp the run uses, so it has to stay in step with the date the benchmark injects.

For output, under each of the two printRow lines I'll print an indented line with the request count and "up to N answered at once". I'll pad it with an empty %-46s so it lines up under the labels. The goals text and the other rows stay as they are. The file needs QJsonArray for iterating the log. QDirIterator is probably already included, since files are seeded into server.root(), but I should check.

Alongside this, the tests that set a page size get a shared withPageSize helper in the fixture, so the paged test classes stop repeating the Options boilerplate. Nothing in the benchmark depends on that. The things to pin down are that the log is reset before each job, that the file-count check really fails when the tree is partial, and that mostAtOnce shows parallelism above 1 when the gateway pools requests.